The menu and hotkey list builders give back only a pointer, so nothing outside them can tell how many entries they wrote. The check that the count matches the expected list size is buried inside each builder. That makes the builders hard to test or reuse on their own. A test cannot assert the list length without walking the list to the null end. I want each builder to report how many entries it wrote, counting the final null. The size check should run at the two client entry points, and only when a list was actually produced. The out-of-memory behaviour (null list, no partial list) must stay the same.

Today BuildMenuList and BuildHotkeyList each allocate a list sized by kMenuListSize or kHotkeyListSize. They keep a local counter n, fill in one entry per item in kMenuOrder or kHotkeys, and append a terminating null. Then they run CHECK_LIST_COUNT(n == sz) before returning. The counter dies with the function. ts3plugin_initMenus and ts3plugin_initHotkeys just store whatever pointer comes back. The builders therefore mix two jobs: building the list and asserting that its shape matches a constant. Their only output is the pointer.

I plan to have each builder take a std::size_t reference and count into it, dropping the local counter and the local sz. The size constant moves to the entry points. Each entry point starts the count at zero, calls the builder, and runs CHECK_LIST_COUNT against kMenuListSize or kHotkeyListSize only when the returned list is not null. I prefer this to returning a struct or pair, because the callers and the null-means-out-of-memory convention stay as they are. I also prefer it to leaving the check inside the builder, because a test could then only observe the check, not the count. I will add a short comment above the builders saying the count includes the ending null and that null means out of memory.

The reference is accumulated into, not reset, so each caller must set it to zero first; both entry points will do that. If a create call fails partway through, the builder takes its existing failure path, which probably frees the list and returns null. In that case n holds a partial count, so the check must be gated on a non-null result, and it will be. ts3plugin_initHotkeys changes to an early return when hotkeys is null, which behaves the same as before. ts3plugin_initMenus keeps its separate handling of menuIcon. The existing comment about out-of-memory meaning no menu or no icon remains accurate.

I still need to look for other callers of the two builders, such as tests, because their signatures change and they will no longer compile as-is. I also need to check what CHECK_LIST_COUNT expands to, to make sure it works as the body of an if statement. If it is a multi-statement macro, that would be a problem.

A test should call each builder with a zeroed count. It should assert that the count equals the expected list size, that the last written slot is null, and that every earlier slot is non-null. A second test should make the create function fail and check that the builder returns null, and that the entry points then leave null in the output without tripping the count check.